On the generated settings pages, moving the keyboard focus with Tab, or having focus returned to a field, can put the focused control outside the visible part of the page. The page only scrolls when the user drags the scroll bar, resizes the window or turns the mouse wheel. The user then types into a field they cannot see. The page should scroll just far enough to bring the focused control into view, and should not move when the control is already visible.

Right now PageScrolling keeps a registry from each tab to its panel and scroll bar. It reacts to bar changes, window resizes and the wheel in FormMouseWheel, but nothing reacts to focus. The cleanest hook is the application-wide QApplication::focusChanged signal, connected in the constructor. That catches Tab navigation, programmatic setFocus and focus coming back after a refused value, and none of them needs its own event filter. When focus changes, I walk from the new widget up through its parent widgets until I reach a registered tab. If none is found, the control is outside the generated pages, for example on the main page, and I do nothing. A null focus widget ends the walk at once. Once I reach a tab, I also check that its panel is an ancestor of the control, so the scroll bar itself or a widget that is not on the panel doesn't move anything.

The scroll itself is minimal. I map the control's rectangle into panel coordinates and compare it with the window the bar value defines, which is the tab's height starting at that value. If the bottom sticks out, I move down. If the top is above, I move up, and the top wins when the control is taller than the view. Otherwise the value stays as it is. This still needs a check that the bar's range clamps the value at the panel's end. The anonymous constant firstGeneratedPage moves into a shared GeneratedPages header so the tests can use it instead of a hard-coded 2. Tests should show that the page scrolls to a focused control below the fold and does not jump for one already visible.